The tests for the application object without windows leave gaps and overlap other suites. A broken model file must be reported once, naming the file. An edit must reach only the model it targets. Cancelling an edit must still bring every system back in step with the first. A failing editor must leave all ten systems untouched even if it changed its copy first. The missing-tables warning must name each table. The cancelled-and-restarted run and the view-settings lines belong with the main window tests, so they should leave this file. Its fixture should also be shared rather than duplicated.

This file drives the application object directly through fake dialogs and a recording message sink. It covers Data > Input on a sample region, model load, edit across the ten systems, and a full cancelled-then-restarted run. That run test sets a 400 ms start delay and cancels from the onRun hook after the first household is counted. It collects five refusals equal to kRunActive and then runs a second time to completion. The main window suite is taking over that scenario through the real progress dialog, Cancel button and OK state. Keeping both copies would test the same thing twice, so I remove the run test, the kRunActive constant and the file-header wording about runs. The main window test now declares its own copy of the constant.

The view-settings checks in DataInputDividesTheHouseholdsAndReconnects follow the same logic. Those are the "Loaded " prefix and the database type. The main window test now checks the same lines through GetViewSettings().Lines(). Here I keep only the count of view changes and add a comment saying where the lines are checked. The region fixture currently copies TolvarAppTest's members and its TearDown that clears the editor registry. I make it derive from TolvarAppTest and WithParamInterface instead. That way its setup probably cannot drift from the plain fixture's, though I still need to confirm TolvarAppTest holds the same messages and dialogs members.

The load-failure test counts exactly two messages, but when it fails it says nothing useful. I print every text with PrintToString. I also require that the first message contains the broken file's path, not only the parser's byte offset. The comment states the intent: one report for all ten systems, not one per system.

The edit test has three weak points. First, it never checks that editing tour 2 leaves tour 1 alone. I snapshot HomeStayDurationBeforeTour(1) as XML through a small XmlOf helper, which writes the module to a string stream. I then compare every system's tour 1 against that snapshot after the edit. Second, a cancelled edit is untested. I make the installed editor return a captured confirm flag and set it false. I knock system 4's variance out of step, then invoke ID 223, the other command for the same model. System 0 must still hold the edited parameters, and ExpectSystemsEqual must pass, so even a cancel resynchronises the copies. For that I move the capture of edited up to just after the first edit. Third, the throwing editor threw before touching anything, so it proved little. Now it adds a term to its copy and then throws. This pins down that the parameters are applied only after the editor returns normally, and that the existing expectations still hold: one message, unchanged parameters.

For missing input tables the test only looks for the phrase "input tables". That would pass even if the warning named a single table. I check that the one warning contains each of "persons", "zones", "zone2zone", "losdir" and "VehicleMake" in double quotes. The failure message names the table, and the size assertion prints all texts instead of only the last one.

I need to add includes for algorithm and sstream. Afterwards I should run the suite on every database kind in TestDatabase::Kinds(). I also need to check that the main window test really covers the refusals, CanExit during a run, and the second run counted from zero, so nothing is lost in the move.